ReadWholeFile hangs when it is given the path of a named pipe that has no writer. It never gets the chance to refuse it. It should instead fail at once, as it already does for folders and missing files, so that a stray FIFO or device path cannot freeze the program.

Today ReadWholeFile calls fopen on the path first and only afterwards runs fstat and the S_ISREG check on the open descriptor. For a FIFO with no writer, the open itself blocks, so the regular-file check never runs. Moving a stat ahead of fopen would narrow the gap but not close it, because the path could change between the check and the open. I would rather have ReadWholeFile delegate to the shared ReadRegularFile helper from dictionary/regularfile.h. It takes care of checking the path before opening. ReadWholeFile then returns true only when that helper reports RegularFileResult::Ok. I still need to confirm that the helper keeps the existing contract: strData stays untouched on failure, and empty files and embedded NUL bytes are handled correctly.

The test should make a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It should assert that ReadWholeFile returns false without blocking, and that data still holds the earlier "a\0b" contents afterwards.